The stock-over-the-bend check can report too large a distance. One part seen on the floor (diameter 36.45, die side -1) was reported at 2.11366398 over its third bend, but the tube actually comes within 2.11358184 of the stock. The search promises to be within about 1e-6 D of the true minimum, and this report is outside that. The existing brute-force test did not catch it because it compares only against coarse samples and only with whole-number programs. The fix should hold the real nearest approach to 1e-6 D on both die sides, and the test should be able to catch this kind of error.

Today BruteStockOverBend samples the centre line every 0.5 along the tube and the bend in 720 steps of the angle, then returns the smallest sampled distance. The test asserts that the sequence's value is at most that sample plus 1e-9 and at least the sample minus 2. Any sample is a real configuration, so the upper check is sound. But it is weak. A search that misses the bottom of a dip by 1e-4 still comes in under a coarse sample and passes. So the floor case could never have failed here. It needs a brute force that ends at the true minimum to well below 1e-6 D.

The cause is in the Bracket search. Its tolerance is fixed in squared distance, 2e-3 D², which is 2.66 against a squared distance of about 4.47 here. A tolerance that large next to the value itself is hardly a bracket. The flat bottom of the dip was left in 39 stretches. Only the four with the lowest bounds were refined, and the nearest approach lay in the eighth. A part that comes nearer still would get no bracket at all. The fix in the search lets the tolerance be read as a distance when f is squared (a Squared flag), so that near parts are bracketed as finely as distant ones. It also samples the undecided stretches with the exact `refined` function before choosing which to close in on by golden section.

For the test, I will refine the brute force rather than just sample more finely. A finer grid costs quadratically and still cannot reach 1e-6 D. I keep the grid as a guide and record each angle step's nearest sampled point. Then I take the local minima over the steps, at most the nearest eight. Around each one I run a nested golden section: over the angle between the neighbouring steps, and along the tube within 4 of the sampled point. The inner search is clipped to the formed part, past pi D / 2. That needs a CentrePoint that walks the steps by arc length, turning each arc about its own axis, so points can be evaluated anywhere and not only at samples. BruteStock returns both Sampled and Refined. The upper bound is checked against Refined plus 1e-6 D. The loose lower bound stays against Sampled minus 2, since neither brute value is a proven floor.

There are edge cases in the refinement. If the window along the tube is empty (last below first), it returns infinity. The golden section also evaluates its ends, so a minimum at a boundary counts. Bends with a Rotate stock contact are skipped as before. When Refined is at or beyond D, the found value must be at least D(1 − 1e-6), or infinite if there is no contact.

I move the per-bend comparison into CompareStockOverBends(program, dieSide) so that several program families can share it. The test keeps the twelve whole-number parts. It adds 24 real-valued, CAD-like parts with random diameters of 15 to 40 and occasional odd planes, and raises the required compared count to 20. The found part is added verbatim on both die sides, with at least one compared bend each. Sixteen perturbations of it, every number moved by up to 2 %, vary how the lead leg passes the stock. The scoped traces name the part family and die side so that a failure points somewhere, and the message prints found against brute at ten digits. I need `<iomanip>` for that.

The test should pin down that the reported value never exceeds a real approach by more than 1e-6 D. It should hold on the exact floor case for both sides and on the nearby variations that put the dip's flat bottom in different stretches.